Callers build message box styles by combining button, icon and default-button values with |, for example YesNo | Question | DefaultButton2. With the current enum types this mixing is awkward or fails to convert cleanly. The styles should combine plainly as ints, as callers already write them.

Right now the Msg namespace declares four unscoped enums, Buttons, Icon, Default and Answer, each with an int underlying type. Applying | to two enumerators from different enums promotes both to int. So writing YesNo | Question | DefaultButton2 mixes enum types. Compilers warn about that, and C++20 deprecates arithmetic between different enumeration types. Code that stores the result back into one of the enum types fails to compile without a cast. The helpers buttonsOf and iconOf already take and mask plain int styles, so the enums add friction and no type safety.

I'll replace them with constexpr int constants that keep the same names and values. Existing spellings like Msg::YesNo keep resolving, and the masks 0x0f and 0xf0 still pick out buttons and icon. Anything that names the types Msg::Buttons, Icon, Default or Answer, such as function parameters or return types, will probably break. I need to search for those and switch them to int. A test should check that combined styles decode correctly through buttonsOf and iconOf and that answer codes compare equal to their values.